Texture reference counting and display-list lookup in the geometry code go through a hook table that the texture module must fill in. Until it is filled, texture uses are silently dropped and textured polygons draw untextured. Geometry and rendering should reach the texture store directly. The store also needs the renderer's limits, filter defaults and the image search path.

Right now texture_copy and texture_free in this file call texture_add_use and texture_release_use. Those are thin wrappers in the geometry hooks file. They forward to a TextureHooks table set through set_texture_hooks, and they do nothing when the pointer is null or the hook is unset. The batcher and poly_flags use the same table to get the display list through texture_display_list. So whether counting and drawing work depends on some other module installing the table. Only the texture store ever does that, so the indirection adds nothing except a way to forget a step. I'll call tex::add_use, tex::release_use and tex::texture_list from texture/texture_store.h directly, then delete the hook table and its wrappers.

The old wrappers skipped null textures, so I need to check that the tex functions accept null. The other call site in the polygon sibling code needs the same switch. The dependencies the store used to get from elsewhere must now be pushed in. Texture size limits come from render_read_environment. Default filters come from render_start, based on texture_objects. connect_modules sets the image finder to _OVfile_findpath. A test should check that copying a binding and then freeing the copy leaves the use count where it started, and that textured polygons get DRAW_TEXTURE.